The key-code test file has grown into many small tests that split one topic across several names. Modifier bits and modifier boxes sit in separate tests. Macro references and readable key names sit in separate tests even though both turn stored words into text. A few assertions and table rows repeat behaviour that other checks already pin down. Sibling test files are being tightened the same way. I want this file to read as a small set of tests, each named for the behaviour it covers, with the redundant checks dropped. Nothing that matters should lose coverage.

Right now the file has separate tests for several things. KeyboardSnapshot.modifierBitsAndTheFixedResolutionOrder checks modifierBits, specificModifier and three resolveGenericModifier cases. ModifierBoxes.eachBitIsOneBoxAndBack checks modifierBoxBit for RWin and loops over all 256 high-byte patterns. MacroReference.makeTestAndShow checks makeMacroReference, isMacroReference and macroReferenceText. KeyCodeText.readableNamesForStoredWords checks the names table. XkbKeys has a table of cases. The grouping follows functions rather than behaviours, so a reader has to jump between test names that describe one idea.

The need is readability and a smaller surface. The other test files in the project are folding related tests into one behaviour-named test, joining sequential EXPECTs into single tuple comparisons, and dropping checks that repeat something already asserted. This file should follow the same style. I'll merge the modifier-bits and modifier-box tests into one test, ModifierBits.ofTheKeysDownInTheFixedResolutionOrderAndOfTheBoxes. I'll join the macro-reference and readable-name tests into KeyCodeText.macroReferencesAndReadableNamesForStoredWords. A short comment will mark where the box part starts, so the structure stays visible without a separate TEST.

The three resolveGenericModifier assertions come out. They check that a generic Ctrl with Shift held resolves to the Shift key, that generic Alt with nothing down gives 0, and that a non-modifier passes through. That rule is the same fixed Shift-before-Ctrl order that specificModifier already shows here. The resolve path is probably also exercised where keys are actually fed through the send-string editor. I still need to look and confirm that resolveGenericModifier is covered there before I drop the direct checks. If it is not, one case should stay.

In the XkbKeys table I'm removing two rows. One is keycode 132 with the bar keysym giving 0xDC, the yen key with Shift. The other is keycode 23 with ISO_Left_Tab giving 0x09, Shift+Tab. Both show a shifted keysym still mapping to the key's position, which the Meta_L row already shows for Alt and the Romaji row shows for Hiragana_Katakana. The remaining rows still cover position versus meaning: AZERTY, the bracket at the JIS position, keypad End, and unknown keycodes falling back to letter or digit. I'll check that nothing else in the table relies on those two keycodes.

std::vector is not used anywhere in the file, so its include goes. tuple and utility stay, because std::tuple and std::pair are still in use. The helper down() and the other includes stay unchanged. The merged tests need no new fixtures. They just run their checks in sequence.

The tests should still pin down the following. modifierBits maps the side-specific codes 0xA3, 0xA1, 0xA5, 0x5B and 0x5C to their bits, and generic codes give 0. specificModifier follows the fixed order, including Shift before Ctrl. modifierBoxBit(RWin) is 0x8000, and every high-byte pattern round-trips through the boxes. makeMacroReference(3) yields the six-word marker form, and reference text truncates as before. Stored words render as names like "[LCTRL]+C". The trimmed XkbKeys table keeps its expected mappings. Every removed expectation should be one whose behaviour another remaining check still fixes.